Several checks in the test file are single-line conditional assertions: an `if` whose body is a bare gtest `EXPECT_*` macro with no braces. This trips the dangling-else warning that gtest macros cause, and it breaks the brace style the rest of the file keeps. Under stricter warning settings it can stop the tests from building. Each of these guarded assertions should get an explicit block. What each test checks, and the messages it streams, should not change. The file should then compile cleanly and read the same way throughout.

In a handful of places the tests guard an expectation with a bare `if`. In `TypeAtStartAndCheck` there are three: one checks `pushed` against the growth of `yMax` only when something was pushed, one compares `dy` to the band difference only when both `bandIn` and `bandTo` are positive, and one requires the typed line's words to shift by more than 1.0 when the shift key is line 0 to line 0. `TypingKeepsTheShapeOfTheLines` guards the `notShows` check and the `98.152` x-position check for `k > 1` the same way. `PictureOfAnImageAndPngTransparency` has the last one, expecting `GetImage()` to be null for objects that are not images.

The cause is in how gtest is built. Its `EXPECT_*` macros expand into an if/else construct so that a message can be streamed after them with `<<`. An outer `if` without braces around such a macro leaves an `else` that a reader could attach to either `if`. GCC and Clang report this as a dangling-else ambiguity. Half of these sites also stream a message after the macro, which is exactly the case the if/else form exists to support. The behaviour is correct today, but the warning is noise, and a build that treats warnings as errors fails on it.

The fix is mechanical. I wrap each of the six guarded expectations in its own braces and leave the condition, the macro, its arguments and any streamed text exactly as they are. I considered two alternatives. One is to fold the condition into the assertion, for example by asserting `!c.notShows || ...`. That would lose the readable failure values gtest prints for `EXPECT_EQ` and `EXPECT_NEAR`. The other is to turn off the warning for this file, which hides the problem rather than fixing it. Braces keep the tests saying exactly what they say now.

Scope matters here. I only touch `if` statements whose body is a gtest macro. Other unbraced statements in these tests, such as `if (edited.empty()) continue;` and `if (std::string(c.name) != "through cm") continue;`, expand to no macro, so they carry no else ambiguity and stay as they are. I also need to make sure that each condition stays exactly the same. The `pushed != 0`, `bandIn > 0 && bandTo > 0` and `fromLine == 0 && toLine == 0` checks still have to skip the assertion when the condition is false, which in some cases is when there is nothing to measure. Getting the boundaries wrong would change what counts as a failure.

Other test files in the project may well use the same pattern. It is worth searching for `if (` followed directly by `EXPECT_` or `ASSERT_` on the same line. I have not confirmed whether others exist, so that still needs a look. Whether the build treats warnings as errors is something I would check in the build settings rather than assume.

No new test is needed, because the change is purely structural. The check is that the tests build without dangling-else warnings under the usual GCC and Clang warning flags. Beyond that, every existing test should pass with the same set of assertions evaluated and the same failure messages as before.